The record transfer is picked by a numeric mode: 0 appends and 1 overwrites rows found by their record code. Any other number is only rejected once a transfer runs. The transfer is also bound to the data module's fixed target and source datasets. Overwriting can only find rows by the record code, with nothing to say how many rows were written or missed. I want append and overwrite as two named operations, so no invalid choice can be made. Overwrite should also be able to find rows by key columns the caller names and report how many rows moved and how many had no match. An unknown key column should fail.

Right now the tests call prepare(sql, table, mode, checkUpdated) and then Transfer(). Transfer branches on a byte: 0 appends every source row whole, 1 overwrites target rows found by R$CODE1 and R$CODE2 and skips rows that match nothing. The checkUpdated flag leaves rows alone when the local journal marks them "U". Any other value throws a DbError, and the append tests check for that. The tests reach the target and source through dm.TMaster and dm.QSynchro6, so the transfer is probably tied to the whole data module rather than to two datasets.

The numeric mode is the root problem. It hides the meaning behind a number, it needs a runtime guard against a third value, and it gives no natural place to add another way of matching. I need a second way of matching because overwriting by record code cannot reach a row whose code is missing or wrong. The collision work now reports the local row by its key columns and key values, and copying a synchro row over a local one probably wants to find the target by key. I could add a mode 2 for that, but that makes the number problem worse. Splitting the transfer into an append and an overwrite removes the invalid choice at compile time. The overwrite can then take the key columns as an argument. With no columns it keeps the current behaviour of matching by record code. When it is given key columns it returns how many rows moved and how many were not found.

On the fixture side, prepare loses its mode argument. I add short helpers to overwrite and append, plus one that picks either by a bool for the empty-source loop. I also expose the target and source datasets under those names so the tests stop reaching into dm. The mode-2 error test has no meaning any more, so I replace it with a comment saying that only append and overwrite exist.

The existing behaviour has to stay pinned down. Matched rows are overwritten whole, NULLs and the sender's key included, and row 9 leaves no trace. Keeping local updates still spares row 2 and writes row 1, which has only a "D" entry. Row 3, whose code shares only one half with another record's "U" entry, is still written. Row 4, which arrives without a code, names no row and is left unwritten. A second pass without the check then overwrites row 2. The LINES table is still found by both code halves whatever its key, and primaryKeyFields still reports "LINE;CODE" in index order. A table with no record code still fails with a message naming the table and "record code". A rejected edit stays in Edit state with the source values. A source without the code columns still fails.

The new test overwrites GOODS by the column ID. Rows 1 and 2 are found. Row 3 arrives under key 13, so it is not found by ID, and neither is row 9. That gives two moved and two not found, and the local table ends with row 1 changed, row 2 nulled and row 3 untouched. Asking for a column that does not exist, together with ID, must throw a DbError. The local rows after commit should match what the valid pass left. I expect the column check to run before any row is touched, but the test would not tell that apart from an idempotent rerun, so I only claim the throw.

I also need to look at the other callers of prepare and Transfer, probably the read and copy operations and the collision window, and move them to the new calls. I should check that the source cache limit is still restored after a failed append, since the append tests still require it.